This font dialog header sits in the global namespace, and it includes the desktop and settings headers by paths that no longer match their home under the core tree. The header should build against the core layout. Its dialog class and `run_font_dialog` should live in the application-layer namespace `kestrel::app`, next to the core `kestrel` types.

Right now the header includes "desktop/desktop.h" and "settings/settings.h" and declares the font-kind helpers, the dialog class and `run_font_dialog` at global scope. They already take `kestrel::Settings` and `kestrel::Desktop`, so the core types are namespaced and this UI code is not. I'll point the includes at "core/desktop/desktop.h" and "core/settings/settings.h". Then I'll wrap everything after the Qt forward declarations in `namespace kestrel::app`. The forward declarations of QButtonGroup, QCheckBox and QLineEdit stay outside so they still name the global Qt classes. Inside `kestrel::app`, the explicit `kestrel::` qualifiers on `Settings` and `Desktop` still resolve, so the signatures stay the same apart from the enclosing namespace.

The matching source file needs the same namespace around its definitions, or they will define new global functions and the build will fail to link. Every caller of `run_font_dialog` and the dialog class has to qualify the names or add a using-declaration. Tests should probably still be able to call `run_font_dialog` with an injected `run` callback through its `kestrel::app` name.